Sorting a user's favourites by date or amount gets slow as the list grows: each favourite's order is fetched with its own lookup after the ids are read. Clearing a user's New or Viewed orders, and the purge of old orders, is also slow on large tables. SQLite may delete the rows by walking a list index, which touches the table and indexes in random order. Favourites should sort in a single read, and bulk deletes should run in the table's own order. The result lists and which rows get deleted must stay the same.

Today favouriteOrderIds reads the favourite ids with FAVOURITE_IDS, ordered by OrderId ascending or descending, and returns them directly when sortField is 0. For date (1) or amount (2) it then loops over those ids and calls favouriteWithOrder(login, id, true) once per favourite. It stable-sorts the resulting FavouriteItem list with lessThanByDate or lessThanByAmount and reverses the part with a stored order when descending. That is one query per favourite on top of the id read. A favourite removed between the id read and its lookup was quietly left out, which only matters because the reads are separate.

I want one statement that brings every favourite together with its stored order, if there is one. Favourites has no date or amount columns, so the sort itself still has to happen in memory. That part of the current code stays: the stable_sort, the find_if for the first item without an order, the partial reverse, and deleteFavourites at the end. What changes is how the items are filled.

The new query LEFT JOINs the orders table on both Login and Id = OrderId, keeping the existing filters (this login, State <> 'Deleted'). It selects the favourite's id aliased as FavouriteOrderId, a flag for whether the order row exists, and then the order's columns. The rows come ordered by FavouriteOrderId, ascending or descending to match the request. The pre-sort order is therefore the same as before, and stable_sort keeps ties in id order. The sortField 0 path keeps the plain FAVOURITE_IDS read, since it needs no order data.

Building each item, I take the id from column 0 and use column 1 to decide whether to call orderFromRow on the row. If the flag is false, item->order stays null and the favourite falls into the "stays last" tail. I make the query forward-only because it is read once. Since the id list is now only filled after sorting, the ids.clear() goes away. One thing needs a look: orderFromRow has to read the order's fields by name, not by position. Otherwise the two leading columns would shift everything, and the order's own Id and Login columns must resolve to the joined order's values. I need to check that before relying on it.

For DELETE_NEW_ORDERS and DELETE_VIEWED_ORDERS, a plain DELETE with a WHERE on Type and Login lets the planner pick any usable index, possibly the amount index. It then deletes rows in that index's order, jumping around the table and every other index. Rewriting the statement as DELETE ... WHERE rowid IN (SELECT rowid ... same filter) first collects the matching rowids, so the delete walks them in rowid order. Which rows match does not change. The purge of old orders in the other file gets the same shape, and its correlated COUNT becomes NOT EXISTS.

Tests should pin down favourites sorted by date and by amount in both directions, with ties kept in id order and favourites lacking a stored order staying last either way. Another user's orders with the same id must not be joined in, and Deleted favourites must stay excluded. For the deletes, only the given login's rows of the given Type should go, with Favourite rows and other users untouched.